Working out the next number for an account set loads every matching row into memory just to read one column. A set may hold a hundred thousand letters. The numbering should read the values in a single pass without keeping the rows. The helper's current query and its result must stay untouched.

Today GetNextNumber runs Search through a TADOClass, which opens a full result set on the helper. It then walks recordCount() rows and reads column 1 of each. Two problems follow: every row is held in memory, and the helper's kept statement and result are replaced. I want a streaming pass on the helper that takes the SQL and parameters and hands the first column of each row to a callback. It keeps nothing and leaves SQLText and the open RecordSet alone. Failures should be reported exactly as run() reports them. So I'll pull that prompt-and-warning code out into a private report() that both paths share, including the damaged-file message.

The pass has to refuse anything other than a plain SELECT before preparing it, because a server may run a statement while preparing it. After preparing, I also check isReadOnly() and that there is at least one column. An engine error in the middle of stepping gets reported too. GetNextNumber then selects only the value column. It should set *ok only once the pass succeeds.

Tests should pin down several cases: all rows arrive in order, only the first column is passed, and no rows still counts as success. A Delete must be refused with the table left intact, and an unknown table must fail with the usual message. In every case the helper's prior result has to stay open with its SQL unchanged.